The export-results tests are spread over many small cases. Several of them each build a fresh controller and a finished run only to check one thing, and some helpers exist to serve a single test. The behaviour they cover is still wanted: exporting twice replaces stale copies and leaves foreign files alone, a destination inside the workspace is refused, failed entries are named while the others are still copied, and a folder run is exported as it is. I want fewer tests that read as continuous scenarios, with less repeated setup, and no loss of any of those checks.

Right now `emptyWorkspace` and `drawnGrid` are free helpers that only `ExportingTwiceReplacesEveryCopy` calls. Three other tests each start their own `ControllerFixture` and call `finishedRun`: `FailedEntriesAreNamed`, `AFolderRunIsExportedWithoutPreparingAgain` and `TheWorkspaceItselfIsRefusedAsDestination`. Each then makes one `outputresult` call and checks the outcome. The fixture and `finishedRun` setup is repeated across all three, and the refusal test sits apart at the bottom of the file even though it exercises the same finished run. The related test files are being reshaped the same way into longer scenario tests, so this file should follow.

For the first test I put the workspace emptying and the drawn-grid setup directly in the body and bind `ViewController& c` once. Keeping `QDir ws` as a local lets the final CSV comparison use `ws.filePath("field_outputlabel.csv")` and not rebuild the path from `paths::workspaceFolder()`. The three panel flags can collapse into one conjunction. That loses some detail in the failure message, but the title check still stands on its own. I considered keeping `drawnGrid` as a helper, or a fixture struct like the one another test file is getting. With only one user here, inlining reads more plainly, and the comment about a drawn grid without predictions keeps the intent visible.

The three finished-run tests become one scenario on a single fixture, and the order matters. The refusal comes first: answering with `ws + "/saved"` must produce exactly "Choose a folder outside the workspace." and leave `my_model.h5` intact. Next I clear the prompter, add the dangling `ghost.png` link, and export to a fresh folder. The single message must be "Some results could not be exported.", the details must name `ghost.png` but not `my_model.h5`, and the other entries and nested folders must still arrive. Last, I clear again, remove `ghost.png`, set `hasprediction` back to false, and switch to a folder run with `haspredict` set. The export should then report "Finish export to" plus the folder, copy the CSV unchanged with its predictions, and leave the run's files in the workspace.

There are edge cases in chaining these steps. If the ghost link is left in place, the folder-run export would report a failure rather than success. If the prompter is not cleared, the `messages()` equality checks would see earlier messages. I still need to confirm what `prompter.clear()` resets. It probably clears messages, alerts and file requests, but I have to make sure it does not drop or conflict with queued path answers. Each `answerPaths` call comes right before its `outputresult`, so queued answers stay aligned either way. Two folders from `freshFolder` need different names, so I use `folderDest` for the second one.

The final assertion that `my_model.h5` still exists now runs after all three exports. It therefore covers more than before: neither the refusal, nor the partial failure, nor the folder export cleans the workspace. The renamed test should say what the scenario covers: a run copied entry by entry, with failures named, and never copied into its own workspace.

Nothing outside the test file needs to change for this. `readAll`, `finishedRun`, `freshFolder`, `write` and `kAll` stay as they are. The cancelled-picker test also stays separate, since it starts from a state without results or a grid.